An asynchronous texture load resolves a relative path in whatever loading bundle the engine has when the loader thread gets its turn, not the bundle at the time of the request. If a level switches bundles and lets the old one go, queued loads read the wrong file or none. Loading threads can also still run while the process exits and tears down what they use. Loads should resolve against their request's bundle, and exit should wait for running loads.

Today a CCAsyncObject holds only the selector, the target, the path string and its turn. loadImage takes just the path, and a relative path is probably resolved through CCFileUtils::fullPathFromRelativePath on the loading thread, which reads the configuration's current loading bundle. A load that waits for its turn can therefore see a different bundle, or one that has already been released. I could resolve the full path on the main thread at request time. But the cache keys textures by the path as given, and the check against textures_ under dictLock_ inside loadImage uses that path. So I will keep the key as is and have the request hold an ns::Ref to the bundle current when it is made, captured in init. I pass that bundle to loadImage, which calls a new fullPathFromRelativePath overload taking the bundle. With a null bundle, the overload returns the path as given, and an absolute path stays unchanged. The Ref keeps the bundle alive after the engine drops it.

The header also gets a forward declaration of ns::Bundle, and its top comment should state both promises. On the exit side, loader threads need to be tracked and joined, not left free. I will join the finished ones when a new one starts and the rest from an atexit handler. That handler is registered after the shared context is made, so it runs before the driver's exit handlers. A thread that ends the process itself cannot be joined and must be detached. Tests should switch bundles, release the old one before the gate opens and expect the 8×4 tile. A death test should check that "load complete" comes before the exit finishes.